The Project class's method descriptions (name, parameters, return annotation, docstring) all sit in one long builder chain in the class-definition file. The body of each method lives in another file. To change a method you have to edit two places, and it is easy for a docstring to drift from the code it describes. The image viewer is being reorganised the same way. I want each Project method's description to live right beside its implementation, so the code and its documentation are read and changed together. The Python-visible behaviour and docs must not change.

Right now the project implementation file holds only the bodies: init, str, set_workspace, workspace, add_behavior, behaviors, system, validate, and others that take a Call and return an nb::object. The shared header declares those bodies "in the order the class defines them". The class-definition file then builds "Project" with ClassBuilder. It chains one .def(MethodDef{...}) per method, each with its own name, impl pointer, params, returns and doc. So the docstring for addBehavior, which explains that the key is taken once from behavior.name() and never recomputed, sits far from add_behavior itself. That separation is the whole problem.

My plan is to give every body a sibling function returning a MethodDef: init_method, str_method, set_workspace_method, and so on through validate_method, plus save, load and the snapshot helpers. In the header, these replace the raw body declarations. The bodies can then stay file-local in practice, since only the *_method functions need to be visible to define_project. Another option the code suggests is a static table or array of MethodDefs in the implementation file. Separate functions fit better, though. They match how the image viewer is moving to init_method, render_method and get_renderer_method, and they let the header keep the class order as a declaration list. The header already needs `using pyglue::MethodDef` for those signatures, so define_project can drop its local using.

The MethodDef contents must be copied exactly. The names "__init__", "__str__", "setWorkspace", "workspace", "addBehavior", "behaviors", "system" and "validate" must stay the same. The params stay empty except for workspace: Workspace and behavior: Behavior. The returns strings stay "str", "Workspace", "Dict[str, Behavior]", "System" and "bool". The multi-line docs must keep their escaped "\\n" inside __str__'s text and their real newlines elsewhere. One detail I need to watch: __init__, setWorkspace and addBehavior have no .returns. Designated initialisers must follow the field order in MethodDef (name, impl, params, returns, doc), so skipping returns is fine, but reordering is not. The validate doc is new text in the same style, because I still need to check what the old chain said for validate.

The class-definition file shrinks to calls like .def(init_method()) in the same order as before. Method order affects how the class is listed and documented, so I keep it. The header also picks up names the save/load bodies use (an io namespace for open/read/write/flush/close and ParseError). Those belong to the save/load part of the same move, which I still need to look over.

A test should check that Project exposes the same methods with unchanged __doc__ strings and signatures. A snapshot of each method's docstring, or of help(Project), against the current output is the simplest check. It should also do a quick behavioural pass: construct a Project, call addBehavior and behaviors(), check str(), and confirm validate() returns True while logging its warning. That shows the impl pointers still map to the right bodies.